The store only reports an overall status, so it cannot say how many items sit in each import state. It also cannot find every indexed path that shares a file id, which is needed for hard links and for files on several volumes. Both are wanted for diagnostics. Separately, the query comment does not say how `==`, `!=` and LIKE behave on long running-text attributes, which compare word by word.

Store::status() returns one aggregate StoreStatus, and nothing else in the class breaks items down by ImportStatus or looks them up by inode. I am adding two read-only methods. countsByStatus() groups the items table by status, orders the groups by status, and omits statuses with no items. pathsWithFileId(inode) selects the paths for an inode, sorted by path. Plain vectors are enough here. Both follow the existing statement pattern: prepare through s.stmt, step through the rows, then reset. Each returns an empty vector if preparing the statement or binding the parameter fails.

There are edge cases. The inode is a uint64_t but is bound as int64_t, so very large values wrap, and that must match how inodes are stored; this still needs a look. More than one path means hard links or files from several volumes, and the comment says so. I am also documenting the word-wise comparison on running text, with a pointer to core/attributes.h. Tests should check the status order, that empty statuses are left out, and that the paths come back sorted.